In single_flight::join, a waiter is woken by an exception when its generation ends and the timer is cancelled. That is the expected way a flight finishes, not an error. Waiters should read the end of the generation as an ordinary outcome. Only a caller's own cancellation should still surface as an error.

Right now join loops while the flight isn't finished and awaits f->done.async_wait with use_awaitable. The generation signals its end by cancelling that timer. Every normal completion therefore throws boost::system::system_error into each waiter. The catch block then swallows it if f->finished is set and rethrows it otherwise. So every ordinary wake-up goes through exception machinery. It probably also shows up as noise wherever thrown exceptions get counted or logged.

I'll wrap the completion token in asio::as_tuple, which means the new include, and take the error code as a value. If ec is set and the flight still isn't finished, it's this caller's own cancellation, so I throw system_error(ec) myself. That keeps cancellation propagating as an exception, as callers expect. A plain wake-up with no error simply re-checks the loop condition. The failure and value handling after the loop stays as it is. A test should check three things: waiters receive the value when the leader finishes, a stored failure is rethrown to them, and cancelling one waiter still raises an error in that waiter while the others get the result.